When an alarm's notice appears, its sound plays once and then stops. If I am away from the screen or miss that one sounding, nothing reminds me, and the alarm goes unnoticed. There is a repeat setting, but the notice board ignores it. With repeat on, the sound of an open notice should play again after a short pause, and keep doing so until that notice is answered or closed. Only one sound should ever be heard at a time. When the program quits, any repeating sound should stop with it.

Today NoticeBoard::showDueAlarm creates the notice, sets its text and shows it. The sound plays once, and nothing replays it. The sound player interface now provides repeatAfter(path, pause) and stop(), so the board can hand the looping to the player and does not need a timer of its own. The board decides which notice, if any, is repeating and tracks it in a QPointer so that a destroyed window cannot leave it dangling.

Only one notice may repeat at a time, otherwise two sounds would overlap. The newest notice wins. After show(), if the new notice has a sound, the sound it just played has already replaced the old repeat, so I clear m_repeating and let repeatSound claim the slot for the new notice. repeatSound reads the live settings.repeat from shared state and returns early if repeat is off, if the notice has no sound, or if another notice already holds the slot. Not clearing the slot for a soundless new notice means it leaves an older notice's repeat running. The pause is a fixed constant, long enough to hear separate soundings and short enough not to suggest the alarm is over.

When a notice unloads, whether acknowledged or closed by the window manager, soundGone stops the player and clears the slot, but only if this notice was the one repeating. It then hands the repeat to another open, not unloaded notice that has a sound, so an older alarm that is still showing becomes audible again. To make this work, the unloaded lambda has to capture the notice. The destructor also stops the player when a repeat is running, because the player may outlive the board. On Windows repeatAfter does nothing for now, which is acceptable.

Tests should check the following. With repeat off, repeatAfter is never called. With repeat on, showing a sounded notice asks for a repeat with the pause, and a second sounded notice takes over from the first. Closing the repeating notice calls stop and moves the repeat to the remaining notice. Closing a notice that is not repeating does not call stop. Destroying the board while a repeat runs calls stop.